A run that reports errors still exits with success, so scripts and builds cannot tell a clean run from a broken one. This includes the errors that the scanner's error streams print themselves. Also, a bad layer name such as one with 'env' after 'vrenk' is reported again each time the folder is resolved in the same run, which floods the output. The wanted outcome: any reported error fails the run, and a repeated look-up error is shown once per run.

Today ErrorLog prints each message and remembers only whether writing failed (HasFailed). Application::Run returns whatever main returns, unless the log fails. A run that printed "error:" lines, or whose Lex::ErrorStream wrote errors to standard error, can therefore exit with 0. Layer::ResolveLayerDir calls ErrorLog::OnError on every call with such a name. The folder is resolved during set-up, by the output folder's guard and by the equation passes, so one bad name produces the same line several times.

I count in ErrorLog itself. PrintMsg is where every typed message passes. There I compare the type with strcmp against Error and Warning, because callers may pass a copy of the text rather than the same pointer. For the scanner's streams I add OnReported, which takes a Lex::ErrorSeverity: fatal and error count as errors, warning as a warning, anything lower as nothing. Application::Run hooks it in with Lex::ErrorStream::listener and calls Reset at the start. After main it sets the code to 1 when HasErrors is true, because the run should still go on and write what it can rather than stop at the first error. In LoadModules I make the stream report unreachable entries as errors while the listing continues.

For the repeats I add OnErrorOnce rather than a cache inside ResolveLayerDir, since other look-ups are likely to need the same thing. Its key is the file, line and text. A null file has to stay distinct from an empty one, because the two print differently ("mosa++" against a bare "(2)"). Reset clears the counts and the set, so the next run reports the error again. Tests should pin down doubled counts when each message kind is issued twice, the exact output of OnErrorOnce over repeats and distinct keys, and that ResolveLayerDir prints nothing on a second round while the error count stays at the first round's.